The app shows prayer times but never the Hijri date, which many users follow day to day. The date should appear in the tray tooltip beside the next prayer. Published calendars often disagree with local moon sighting by a day or two, so users need to shift the date up to two days either way. Some also count the Hijri day as starting at Maghrib rather than midnight. The prayer settings tab should show today's Hijri date, follow the chosen shift as it changes, and keep both options. The tab should still fit without growing taller.

The prayer tab currently stacks four sections in a vertical column with margins of 6 and spacing of 4: place, method and quiet, then the times frame. The times frame lays its six prayer times out in three rows of two. The stretch that pins everything to the top is added at the end of buildTimes. Nothing in the tab touches the Hijri calendar. The hijri calendar and names code, and the new DayRhythm tooltip line, need the adjustment and the Maghrib choice from somewhere. This tab is where the user chooses them.

I'm adding a buildHijri row between the quiet options and the times. It holds a label with today's Hijri date, a combo for the shift, and a "من المغرب" checkbox, with the label as the combo's buddy. The combo's items come from hijri::kMinAdjustDays to kMaxAdjustDays, and each item's data is the day count. Five Arabic labels cover minus two days to plus two days. Taking the values from the constants means the tab can't offer a shift the calendar code rejects. I'd rather use a combo than a spin box because short worded choices read better in a right-to-left form than a signed number. To keep the tab from growing, I'm tightening the column to margins of 6,4,6,4 and spacing of 2. I'm also reflowing the times into two rows of three, so the place and note labels now span six columns. Because buildHijri comes before buildTimes, the stretch could stay at the end of buildTimes. It belongs in the constructor, after every section.

The date shown is for the tab's date_, so setDate has to refresh it as well as the times. So does changing the combo, which I connect through currentIndexChanged to showHijriDate. The checkbox doesn't change what this label shows. The label is keyed to a civil date, and the Maghrib choice only matters when the tooltip works from the current moment, which is DayRhythm's job. So I'm not connecting it. The text comes from hijri::arabicDateLine with Latin digits, the same call DayRhythm uses, so the tab and the tooltip read alike.

The dialog needs to load and read back the options, so I'm adding loadHijri(adjustDays, dayBeginsAtMaghrib), hijriAdjustDays(), hijriDayBeginsAtMaghrib(), and shownHijriDate() for tests. In loadHijri, findData returns -1 for a value that has no item, and I wrap it in std::max(0, …) so the combo always has a current item. That lands on the first entry, not on "no adjustment". So whether the settings reader clamps out-of-range values before they get here still needs a look. The constructor calls loadHijri(0, false) so the label has text before any settings arrive. Until setDate is called it shows whatever date_ starts as, which I should check.

Beyond this file, the settings dialog has to pass the stored options in through loadHijri and save them from the getters. The tray code probably hands them to DayRhythm::setHijriOptions and puts hijriDateLine in the tooltip. The extras file gains keys for both options, written only when they differ from the default.

The test should set the tab to 28 February 2025 in Asia/Riyadh and check the label text. With no shift it should read 29 Sha'ban 1446. Plus one day, whether loaded or chosen in the combo, should give 1 Ramadan. Minus two should give 27 Sha'ban. It should also check that the combo's choice reads back through hijriAdjustDays, that the checkbox state loads and flips through hijriDayBeginsAtMaghrib, and that the widgets are found by their object names.